Turning a decoded picture into a 24-bit bottom-up bitmap is written twice: once in the media probe's GetBitmap and once in the ToBitmap used for the hook and the preview. The copies have already drifted apart in scaler flags and in when they reallocate the bitmap. I want one shared conversion, so that a probed picture and a previewed picture come out the same, and a fix to row order or format only has to be made once.

Today TMediaProbe::GetBitmap sizes dest to the picture at 24 bpp unless it already matches. It gets a cached SwsContext to BGR24 with SWS_BICUBIC, then calls sws_scale with a negative stride starting at dest.Line(0), so the top line of the picture lands in the last memory row. ToBitmap does the same work with BitmapScalerFlags. It also resizes when the bitmap is not Owned(), which the probe deliberately does not do: the probe writes in place so a caller can wrap its own memory, such as a window's picture. I am moving the shared work into one helper in a new media header that both callers include. It returns false on failure instead of throwing, because the probe reports failure through Fail and a return value, while ToBitmap can turn false into its ConvertException. I still need to check which flags and which reallocation rule the helper keeps, and that in-place writing for the probe survives.

In the probe, the local w goes away. The black fill on failure therefore clears dest.Width() times 3 bytes per row for dest.Height() rows, so an empty or unsized bitmap is handled without touching memory. A test should pin down the bottom-up row order, the 24-bit size matching the frame, an in-place write into a correctly sized bitmap, and the black bitmap with a false return when conversion fails.